Several test files fake "another operator owns this settings file" in the same way. Each one picks a uid that is not the running user's, installs a fake-owner callback by hand, and has to remember to clear it afterwards. This duplication is easy to get wrong, and if an assertion exits early the fake is left installed. The tests should share one scoped way to fake a file's owner.

Today this test installs a lambda through qvsave::testing::SetFakeOwner. The lambda returns 4243 or 4242 (whichever is not geteuid()) when c.others is set and the path matches name. The test then calls SetFakeOwner(nullptr) by hand after LoadConfig. The Fenwick, lookup and trust tests repeat the same pattern, and the trust test even has its own OtherUid helper. I'll put this in the shared test helper header, since it already defines kThirdUser = 4242. It gets an OtherOperator() function and a non-copyable FakeOwnerOf. The constructor of FakeOwnerOf installs the fake for one canonical path, and the destructor clears it. For callers that only fake the owner in some cases, std::optional<FakeOwnerOf> with emplace and reset keeps the fake's lifetime explicit.

This file then includes the helper header and <optional>, and stops including trust.h and <unistd.h>. The trust test still calls geteuid, so it keeps those headers. The test expectations stay as they are: the all-users file should move plugin settings only when no other operator owns it.